Every subcommand that reads conf tables repeats the same boilerplate: parse arguments, bail out on a parse error, check that each table file is readable, load it, and bail out on failure. Classify, gaps, overlaps and diff should share one startup path, so a new command cannot get this sequence wrong.

Right now run_classify calls Arguments::parse with its flags and valued options and two files. It returns fail(args.error) on a parse error, then declares a Conf and a problem string and calls load_conf on the first file. load_conf only checks unreadable(path) before constructing a Conf. Gaps and overlaps do the same thing, and diff does it twice. I'll move this into a Command object whose start method takes the command name, arguments, flags, valued options, the file count, and how many leading files are tables. It parses the arguments and loads those tables in order, stopping at the first problem. That single count also covers diff's two tables, while classify's second file remains a vehicle input.

In classify, conf becomes a const reference to command.tables.first(), and problem is declared later because VehicleInput::open still needs it. Since start loads tables only while problem is empty, a parse error keeps it from indexing args.files. Tests should check that a bad option, a missing table, and a missing vehicle file each still produce the same failure message as before.